The path-game test fixture can only play the built-in path game, so other tests cannot reuse it for games of their own. It also has two gaps. Figure blinking is left to chance and differs between runs. The fake window's timers never fire, so anything driven by WM_TIMER never happens in these tests. Tests should be able to choose their game, get the same outcome every run, and receive timer messages as the frames advance.

Today PathTest::SetUp always calls path_game::Write on the game folder. Any test that wants a different game therefore needs a fixture of its own, the way the movie tests get their surface, window and clock setup from PixelGame. I will route that write through a virtual WriteGame whose default still writes the path game. A subclass can then override only that step, without a parallel fixture. Start builds the app but leaves the compositor's random source unseeded, so blink timing changes from run to run and pixel checks can flake. Seeding it with a fixed value right after the app is made, before StartUp, pins it.

Frame only advances the clock, makes the surface current and runs a pass. Timers the program sets on the FakeWindow are recorded but nothing ever posts them. I will add a timerElapsed counter, grow it by each frame's milliseconds, and post WM_TIMER for the first timer whose nonzero period has been reached, then reset the counter. Because one counter is shared, several timers with different periods will not line up exactly like a real desktop's. That is probably acceptable for now, but it needs a look if tests come to rely on more than one timer. A test should show that a timer the program sets leads to its effect after enough frames, and that two runs of the same game produce identical pixels.